Saving, Save As and closing a document currently ignore work that is still in progress, such as an unfinished stroke or a floating selection. The file can be written without it, and a close can pass as unedited. Reverting also leaves that work to land on the freshly read picture. In-progress work should be part of the content before a save or a close checks it, and a revert should end it cleanly.

Today saveDocument, saveDocumentAs and canClose go straight to the file path, the save panel or isDocumentEdited. Anything the subclass is still holding outside the content is not counted: a floating piece, an unfinished curve. Even when the subclass commits it, the undo manager only closes the open group when the event loop comes round. So the edited state a save or close looks at is stale, and the save can mark clean a change it never wrote. The base class gets a virtual commitPendingWork hook, which SWDocument maps to tieUpLooseEnds. A private settlePendingWork calls it and then closeOpenGroup, which I make public on UndoManager, so the change counts immediately. All three entry points call it first. saveDocumentAs needs it too, because the panel may be reached directly and not only through saveDocument.

Revert is different. Committing the work there would turn it into a change on content that is about to be replaced. So I add a separate documentWillRevert that runs only once the alert is confirmed and before readFromFile. SWDocument ties up the loose ends there and clears the buffer image, so nothing carries over to the picture read back. Tests should check three things. A save during an unfinished stroke writes that stroke and leaves the document clean. Closing with only pending work still asks whether to save. A cancelled revert leaves the pending work alone.